Measuring a run of TIFF or HEIF candidates over one buffer can take time that grows with the square of the data. Each "ftyp" box in front of a HEIF file's "meta" box walks on to it and reads its item locations again, which can be a million extents or more. TIFF directories are likewise read again for each candidate. Measurement over a buffer should cost time linear in its bytes, as it already does for GIF and PNG, and the results must not change.

Today MeasureMemo shares only the GIF block walks (through CPictureEx), the PNG end search and the decode budget gate across the candidates of one walk. MeasureTiffAt and MeasureHeifAt ignore the memo they are given, and MeasureTiff and MeasureHeif take no memo at all. So every candidate rereads the same TIFF directories or HEIF "meta" box from scratch. What a "meta" box says (a picture handler, and the furthest byte its extents name as an offset from the file's start) does not depend on where the candidate begins. That makes it safe to keep it keyed by the box's pointer range, as long as the buffer stays unchanged for the memo's life. MeasureMemo already carries that same rule.

I keep the per-format state behind forward-declared TiffMemo and HeifMemo, owned by unique_ptr and built in the constructor next to the others. That way this header does not pull in either format's header. The memo parameter on MeasureHeif and MeasureHeifStructure defaults to null, so existing callers and tests keep the uncached path. The At functions pass the memo only when one is given. The comment on MeasureMemo gets the two new shared walks added to its list. The TIFF side needs the matching optional memo in its measure functions. Tests should pin down that results are the same with and without a memo. They should also cover many "ftyp" leads in front of one large "meta" box, and TIFF chains that loop back.